Several test files have lines laid out in ways the project's formatter would not produce: calls wrapped too early, or left too long for the line limit. This test in the updater wire suite is one of them. The layout should match what the formatter emits, so formatting checks pass and future edits produce no stray noise.

The assertion in TheOfferCarriesTheIdThePageSendsBack compares update_offer(3, current, update) with a parsed JSON literal. Today it is split so the raw string sits on a separate, deeper-indented line from the parse call. The formatter would break it differently. Since the whole call cannot fit after EXPECT_EQ( on one line, it opens the parentheses and puts each argument on its own line at a fixed indent. That lets nlohmann::json::parse and its raw string share a single line. The other test files need the same kind of fix: some lines are too long and need wrapping, others are wrapped where one line would fit.

This is purely a layout change. The raw string must stay exactly as it is, with rid 3, currentVersion, version, a null date and body "fixes". The later check on date for rid 4 is untouched. No test behaviour should change. What needs pinning down is only that the formatter now reports no differences and that the suite still passes unchanged.